The fitted synonym run changes words it should leave alone. Text inside quotation marks (quoted speech, a title, a term) belongs to someone else, yet its words get swapped like any others. The run can also produce obvious doubling: "a big large dog" becomes "a large large dog", "house after house" loses its intended repetition, and two neighbouring words with the same synonym both become it ("fast fast"). With the fit on, quoted text should stay untouched, with straight and curly quotes alike, and no synonym should repeat the word beside it. The plain run should keep working as it does now.

Today the fitted run judges each word on its own context: part of speech, vectors, the language model. Nothing marks a span as quoted, so "quick race" inside quotes turns into "fast race" just as the plain run does. Nothing compares a candidate with the word beside it either. If "big" sits in front of "large", the synonym "large" passes every check, because it is a good synonym in that slot, and the sentence reads "large large". The run also forgets what it has just written, so "quick rapid" becomes "fast fast".

For quotations I plan to mark tokens as quoted while the sentence is being set up and skip them when the fit is on. The plain run (both flags off) should keep its current behaviour, and I want a test that states this outright so the skip stays part of the fit and never leaks into the plain path. Both fitted settings, with and without the first flag, should give the same result on quoted text. Quoting is not a matter of names, so that flag should not affect it.

The quotation edge cases need care. Curly quotes must count the same as straight ones. A quotation that opens a sentence and closes before "she said" must protect everything up to the closing mark while the words after it are still replaced. A quotation left open must not swallow the rest of the document, so I will end it at a line break: in "The \"big dog\nran a quick race", "big" stays and "quick" still becomes "fast". A double-prime after a digit, as in 6", is inches, not an opening quote, so "big" after it still changes.

For duplication there are three separate rules. A candidate that equals the next or previous word is refused: "big large" keeps "big". A content word repeated right around a short function word ("house after house") is a set repetition, so neither instance changes. The check has to look only at close repeats, though. In "The big house was big." another content word lies between the two "big"s, so both still become "large" and "house" becomes "home". Last, the run has to tell the fit what it just wrote, so that a word that follows may not produce the same synonym. For that I will have the run report each replacement back to the fit, and it has to compare in lower case.

The fixture needs a second word that maps to "fast". Adding "rapid" -> "fast" is enough for "quick rapid race" to show the difference: the plain run gives "fast fast", and the fit gives "fast rapid". I should check that the new entry leaves the other fixture-based expectations alone. "rapid" does not appear in the existing sentences, so it probably doesn't.

The tests should pin down the plain-versus-fitted contrast on each case, not only the fitted output. Every duplication case except "The big house was big." is therefore checked under both settings, and the quotation cases go into a data-driven test run under both fitted settings. That shows the new refusals come from the fit and not from the fixture. The stricter fit may shift expectations elsewhere, so other suites that compare whole outputs need a look.